The editor code still refers to its controls by bare designer names such as Command6 to Command16, List1, Text1 and Label1. This makes the colour handling and page display hard to follow. I want the code to name controls by their role, and I want the colour buttons and the slots they paint kept in one place instead of a separate name table.

Right now ColourButtons() returns a static array of eleven entries. Each entry pairs a designer object name ("Command6" through "Command16") with a colour slot, from WholeBack to CaptionFore. The header says the layout table places and labels these buttons. So the list of buttons lives in two places: the layout and this name-to-slot table. The code that connects a button goes through the member array m_colourButtons, not a lookup by string. Elsewhere the members are also named after designer names: m_list1, m_text2, m_label1, m_shape1, Command5, and so on.

I am renaming those members by role: m_pageList, m_commentBox, m_verseColumn, m_addButton, m_changeButton. The editor's m_colourButtons becomes a set of entries that hold the button itself as .Control, probably next to its slot. That makes the string table and ColourButtonInfo dead, so I am dropping both from the header and the source. Object names still matter, because the tests find controls by "CommandN". The tests should gain role accessors such as ColourButton(place), which maps to Command6+place. They should check that each colour button still paints its own slot in the same order.